The 3D page code (the scene, group, chip, fog, light and LOD factory lines, and the page's model cache) is bound to the shell's Canvas window. It gets the image cache, the page folder and named scenes from that window. So the 3D part of a page cannot be built or used without a Canvas. Page content should be something a window hosts, not something the window is. The 3D page code should depend only on the page, so pages can be loaded and tested apart from the shell.

Today every 3D factory function (createScene3D, createGroup3D, createChip3D, createFog, createLight, createLOD) takes a Canvas&. So does pageModelCache. The helpers behind them reach into the canvas for imageCache(), pageFolder(), findScene() and modelCacheSlot(). Scene3DPage also holds a canvas pointer: start() uses it to decide whether the scene may draw, and clientSize() reads clientWidth and clientHeight from it. Canvas itself owns the template, named sounds and fonts, image cache and scene list. That is why this code needs the shell at all.

The page content is moving into a PageContent that the canvas owns and hosts. The canvas becomes a PageHost. So I switch these signatures, and the forward declaration, to PageContent&. A narrower interface per call is the other option, but it would split the API from the other factory lines, which probably take the page the same way. The scene's back-pointer becomes page, and clientSize asks page->host().pageWidth(). The corresponding height call still needs checking in the source. The header comment about a scene "not on a canvas" should now say "not on a page". A scene with no page still passes a null host to start3D, and it still falls back to its own width and height. A test should build a page without a window and check that: the model cache is created once and reused, pictures resolve against the page folder, and an unhosted scene stays undrawable.